The scripted test steps can create files and check them afterwards, but nothing in a script can keep a file in use. That means no script can show how the uninstaller behaves when one of its files is held open, the way a running screen saver or settings program is on Windows. Such a file can be read but not deleted. Scripts need a step that holds a named file open and a matching step that lets it go, so that removal scenarios with in-use files can be written and checked.

The file-step handlers are registered in AddFileSteps on a shared TFileSteps object. Each handler captures that object through a shared_ptr, so state kept in the object lasts from one step to the next. Every step today acts and finishes in one go: create-folder, create-file, and the expect-* checks. None of them can leave a file in a state that a later step, or the program under test, runs into.

I will add "hold-file" and "release-file" handlers. TFileSteps gets a map of open handles in a new FHeld member. HoldFile opens the path with CreateFileA using GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ only. That sharing mode matters. A running executable can still be read, so a check or copy that only reads keeps working. Because FILE_SHARE_DELETE is left out, a delete attempt fails while the handle is open. Holding the handle in a TFileHandle should close it on release and when the steps object goes away, though I still need to check that TFileHandle closes in its destructor. If the open fails, the step fails with the quoted path and the ErrorText of GetLastError.

The map key is the lower-case path, because Windows paths are case-insensitive and a script may spell the name differently in the two steps. Holding the same path twice replaces the old handle, which closes it. Releasing a path that is not held fails with "is not held", so a misspelt release shows up instead of passing quietly. A test should hold a file, run the uninstall, and expect the file to still exist or be listed for removal at the next start. It should then release the file and confirm the release step fails on a second call.